The benchmark and database sources are formatted inconsistently. Some long calls and signatures run past the usual line width, brace initializers sometimes have a space before the brace and sometimes not, and empty function bodies are written two ways. The code should follow one consistent formatting style, so that diffs stay small and reviews focus on logic.

This file is a benchmark. It has a silent message handler `quiet` with an empty body written as `{}`. `BM_SelectDbModels` calls `selectDbModels` with the lambda argument aligned under the opening parenthesis, and `hourRecord` has a long `gsensorItems.insert` call that wraps mid-initializer. The other sources use the same mixed styles: signatures packed several parameters per line, brace initializers like `Where{...}` with no space, and trailing comments padded into columns. Nothing here changes behaviour. The aim is to make every file look as if one formatter wrote it. I'll apply the same rules everywhere: a spaced `{ }` for empty bodies, a space before brace-initializer lists, one parameter per line once a signature no longer fits, and breaking right after the opening parenthesis when aligning under it would run past the line width.

I'm leaving the code itself alone, with no renamed identifiers and no logic edits. The benchmark still checks `got != rows` exactly as before. No new test is needed. Building the benchmark and rerunning the database tests is enough to confirm that only whitespace and line breaks moved.